When the game shows an error box, for example because a game file is missing or the game fails while running, the process cannot be stopped politely. A terminate request waits until someone clicks the box away, which hangs scripted runs and test harnesses. A polite stop during such a box should end the game at once with exit code 1, the same code it gives after the box is dismissed. Separately, the game-file lookup and the tools that use it should no longer need the app's whole command-line options just to pass an optional data folder.

Today every error box is a direct SDL_ShowSimpleMessageBox call. App::run does this in its exception handler, using windowTitle and the window handle, and then returns 1. App::openTable does it for a DataError when no recording is being played. showMissingFiles in the game-files code does it with the title "Tiltmania" and no window. Each call is a blocking modal loop. While it runs, the game reacts to nothing else, so a terminate request sent during the box has no effect until the user dismisses it. Only then does the game reach its exit path and return 1.

I want one helper that takes the title, the text, an optional window and the exit code the game ends with after the box. It shows the box, and if a stop request arrives while the box is open it ends the game with that same code. The data code needs this as much as the app does, so the helper cannot live under app/. I put it in a base layer, and move files, log and data_error there too, because they have no app dependency either. The includes in the app, game_files, table_files, the check tool and the tests then point at base/. In game_files the SDL messagebox include goes, and showMissingFiles calls the helper with exit code 1 and a comment saying so.

While I am at it, locateGameFolder stops taking an Options. It only ever read dataDir, so it takes a const std::optional<std::filesystem::path>& instead, and game_files.h no longer includes app/options.h. This simplifies its callers. locateGameFiles in table_files passes its dataFolder straight through instead of building a throwaway Options. The check tool keeps a plain optional path, and App::findGameFolder passes options_.dataDir. The game-files tests change the same way: they pass a default-constructed optional for "none" and a path for --data. I considered keeping an Options overload, but that would keep the layering problem alive.

The app file has grown too big. Table opening and leaving, recording playback, filming, screenshots, frame sizing, sprites, pictures and the CRT, HD and trail switches all move out to their own app source file. That file will probably also need newStart and steadyNanoseconds, so the clock helper goes into an app_clock header, and windowTitle and stepSeconds probably move to a shared header as well. The moved code must keep its behaviour exactly. In particular, openTable's error box goes through the new helper and is still shown only when no recording is given, so an unplayable recording stays log-only. ScanCodes also leaves key_codes.h, which keeps only keyCode. Its new home and its users still need checking so nothing breaks.

There are a few edge cases. The exit code must stay 1 both for a dismissed box and for a box interrupted by a stop. The run handler still calls shutdown() and returns 1 after the box. showMissingFiles still has no parent window. When no stop arrives, the box must behave exactly as before.

For the test, the new GameRun case removes INTRO.MOD from the per-user TILTMANIA folder and starts the game. It waits up to 20s for a box titled "Tiltmania: Lumen!", terminates the process, and expects exit code 1 within 5s. The existing MissingUnverifiedFileIsShownAsAnError case keeps covering the dismissed path.